The Add, Delete, Delete All and Edit buttons in the list-editing page still show hard-coded English text through Qt's tr(). They should take their captions from the product's language string table, as other window texts now do, so a translated build shows them in the user's language.

Right now the four buttons get their captions from tr("&Add..."), tr("&Delete"), tr("Delete A&ll") and tr("&Edit..."). Nothing loads Qt translations for these, so they stay English while the rest of the UI is being moved onto the language table. The string-table builder now merges window string texts alongside the built-in ones, so entries for these captions can live in that table and be looked up by number. I will call the existing Text helper in this file with the matching window-text ids. Text seems to be the local wrapper for this, like Q and WindowText in other files, though I should check it returns a QString that Button accepts. I will keep the object names "add", "delete", "deleteAll" and "edit" the same, because tests or style sheets probably find the buttons by them.

The default table entries must keep the ampersand mnemonics, and the ellipses on Add and Edit, so keyboard access stays the same. The new ids must sit in the window-texts header with numbers that do not clash with built-in entries, since BuildTable lets a later span overwrite the same slot. A test should check that each button's text equals the table entry for its id, and that the default English captions still read "&Add...", "&Delete", "Delete A&ll" and "&Edit...".